The test helpers that take an `orvex_test::TiffSpec` all call it by the generic name `spec`. The reference decoder that builds the expected upright picture from stored TIFF rows does this too, as do the reader-directory, line-expectation and preview tests. The name does not say which kind of specification is meant, and it is likely to collide with other identifiers as more specs appear. I want every such parameter and local to be named for what it is, consistently across the test code, with no change in test behaviour.

`uprightPicture` takes the TIFF description and the stored bytes. It reads the orientation, defaulting to `ORIENTATION_TOPLEFT`. It swaps width and height when the orientation is `ORIENTATION_LEFTTOP` or later. It then walks every stored row, column and sample, placing each value at the position `placed` gives and reading it with `sampleAt` using the spec's `bitsPerSample`. The logic is right. The only issue is that the parameter is called `spec`. The same generic name runs through `rgb`, `open`, `storedRow`, `storedSample`, `storedImage`, `deliveredSamples`, `expectedRow` and the preview fixture. That makes it unclear what is meant and probably invites shadowing once another kind of spec shows up.

I will rename it to `tiffSpec` everywhere a `TiffSpec` is taken or built in the test code. That includes doc comments that refer to the parameter by name, such as the one on `open` and on `preview`. I considered a local alias or leaving some helpers alone, but a partial rename would make the naming less consistent than it is now. A pure mechanical rename is the smallest change that fully meets the goal. The longer name pushes a few lines past the formatter's width. In `uprightPicture` the `sampleAt` call and in `deliveredSamples` the `storedPixelOfDelivered` call need rewrapping, with their arguments unchanged.

No helper's behaviour changes. The same orientation default, dimension swap, index arithmetic and bit depth are used. So no new test is needed. The existing suites should pass unchanged. I should still grep the rest of the test tree for any remaining `TiffSpec` variables named `spec` so the convention holds everywhere.